The Qt audio stream, the one-shot audio output and the audio input each build the same mono 16-bit PCM format by hand from a sample rate. These three copies can drift apart. They should share one definition so that playback and capture always ask the device for the same format.

Right now QtAudioStream::start builds a QAudioFormat inline. It sets the sample rate by casting the uint32 to int, sets one channel and sets Int16 samples, then passes that format to QAudioSink. QtAudioOutput::play and QtAudioInput::start repeat the same four lines, and the input passes them to QAudioSource instead. The only thing that varies is the rate. I want one small helper, MonoPcm16Format(sampleRate), in its own header that all three include. Each file can then drop its direct QAudioFormat include, since the helper header probably brings it in.

Behaviour should not change. The null-device and zero-rate guard still runs before any format is built. The stream's buffer sizing keeps assuming two bytes per mono sample, and that assumption matches the helper. A test should check that the helper gives one channel, Int16 samples and the requested rate, including a typical rate such as 8000 or 44100.